When a file listing is built from a mask or a single path, anything that matches but is not a regular file is dropped without a trace. This includes a folder, a dangling link, a pipe, a socket or a device. A dataset conversion that reads such a listing therefore loses members quietly. The user gets no sign that something named like a slice or companion could not be read.

The listing should keep track of every such entry since it was last cleared, with its path and a reason code. The reasons are "is a directory", "no such file" for a dangling link, and "invalid" for the rest. Callers can then report each one as a failure.

Right now `AddFiles` loops over the directory entries and skips any entry whose `isFile` is false. `AddFile` returns early under the same condition, before it has even worked out the folder. Both functions then build the path, and either add a bare string or allocate a `CFileInfo`, depending on `m_bKeepInfo`. The two copies of that logic differ only in a local variable name and in leaving by `continue` or by `return GetCount()`. Because non-files are dropped at the very first check, there is nowhere for a caller to learn that they existed.

I want both entry points to go through one private `Add(folder, entry)`. That helper either lists the file or records the entry in a new `m_notFiles` vector of path/errno pairs. Filtering in the callers and keeping the skipped entries there would duplicate the decision. A single helper also removes the copy-pasted record code. `Clear` has to empty `m_notFiles`, so that the accessor means "since the last Clear", as its header comment promises.

Choosing the reason needs care. A folder is recognised by `isDirectory` or by the directory bit in `dwFileAttributes`. The bit covers a link to a folder, whose attributes probably carry it even though it is not itself a directory entry. An entry counts as a dangling link when `isLink` is set and the attributes are exactly `kAttrReparsePoint` with nothing else. Every other non-file gets EINVAL: pipes, sockets and devices. That needs `<cerrno>`. For `AddFile`, an entry that `PlatformDescribeEntry` cannot describe at all still adds nothing, as before. Only entries it can describe and finds not to be files get recorded. Non-files never create a record, so `m_bKeepInfo` does not matter for them.

On the consumer side, the dataset conversion turns each recorded pair into a failed read. It does so through the data set's unlisted list, which probably wraps this accessor. That wiring is worth checking. Tests should pin down four things. First, a subfolder matching the mask appears with EISDIR and is not counted. Second, a dangling symlink gives ENOENT, while a link to a real file is still listed normally. Third, a FIFO gives EINVAL. Fourth, `AddFile` on a folder path records it, and `Clear` empties the list.